The file job and the device job each measure and check the ISO target in their own way. Each also works out, in its own copy of the logic, where the ISO image is cut. This duplication can let the two jobs drift apart. Both jobs should prepare the ISO target and record the cut the same way, so their behaviour stays identical.

Today the header offers measure_iso_target and check_iso_target separately. The file job calls the first, then asks its capacity question (hfs_bytes plus target.length against cdrom_capacity_bytes), then calls the second. The device job probably repeats a similar sequence. I want one entry point that runs the same order: measure, then an optional caller-supplied step with the measured target, then check. A false from that step counts as a Cancel: it sets cancelled and returns accepted(), so nothing is written. An empty std::function skips the step, which suits the device job, since its capacity question belongs to the planner's source instead.

The cut belongs in the same place. When removes_bytes_after_volume() holds, the layout gets cut_at set to kept_length and removed_bytes set to length minus kept_length. Otherwise the layout is left untouched. That needs hybrid_layout.h and <functional> in the header. Both jobs' callers still need a look to confirm they use these helpers. Tests should pin down three things: a capacity Cancel leaves the image unwritten, a measuring refusal comes before any question, and the cut is recorded only when the user agreed to remove the trailing bytes.